Two platform source files each define their own identical private RAII class for closing a POSIX file descriptor. The duplication risks the copies drifting apart when one gets fixed. There should be one shared descriptor owner that both files use.

In this file, an anonymous-namespace class cFd wraps an int. Its destructor calls ::close when the value is non-negative, copying is deleted, and Get() returns the raw value. A second platform source, the one with OpenNoFollow and LastError, carries a byte-for-byte equivalent cFd that differs only in its comment. Neither copy has move support or a way to release ownership, so any improvement would have to be made twice. The fix is to delete both local copies and include a shared platform/FileDescriptor.h from each file. Because the existing call sites use the name cFd, its explicit int constructor and Get(), the header probably needs to keep that name and interface, so the callers compile unchanged.

The behaviour I must keep is exact. Negative descriptors are never closed, each descriptor is closed exactly once at scope exit, and copying is not allowed. I still need to check whether the header is pulled in under a namespace that would clash with anything else named cFd. A test should open a descriptor, let the wrapper go out of scope, and check that the descriptor is closed. A second test should construct the wrapper with -1 and confirm nothing is closed.